Forms can't carry a menu bar yet. A form layout can't name a main menu, and there is no way to attach one from code. A bar added later would also shrink the client area the layout set. Forms need a Menu property that layouts and code can set. The bar should show once the window exists, the client size from the layout should stay the same, and removing or freeing the menu should be handled cleanly.

Right now TCustomForm keeps the icon, canvas and active control, but it has no reference to a menu. CreateWindowDone reads back the window rect and sets the icon, and nothing else. I'll add a plain TMainMenu pointer with GetMenu/SetMenu and register a "Menu" object property in StaticClass, so layouts can assign it. The form doesn't own the menu, so it has to hear when the menu is freed. SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override clears menu_ on opRemove, which is the same pattern TControl uses for its PopupMenu. SetMenu only attaches to the window when handle_ exists. Otherwise CreateWindowDone attaches it. There I compare the client rect before and after attaching, and if the client height shrank I grow the window by that amount, so the layout's ClientHeight holds.

There is one edge case. A window destroys the HMENU it shows, but the menu object owns that handle. So on WM_DESTROY I detach the menu before TWinControl handles the message. Tests should pin down four things: ClientHeight is unchanged after show, freeing the menu clears GetMenu, replacing the menu detaches the old one, and destroying the form leaves no stray windows or GDI objects behind.